The live probe's first_frame time is misleading. It records the clock time of the very first present, and that is often just the window being shown black before start-up has done its loading. So start-up latency measured from it looks far better than what a player actually sees. The probe should report both moments: when the window first appears, and when the first picture a frame actually drew reaches the screen. The second one should keep the first_frame name, so measurements track real time-to-first-picture.

Right now presented() bails out once first_seen is set. On the first call it writes the optional "renderer" line and a "first_frame" line stamped with CLOCK_REALTIME. Whatever presents first wins. If the game shows its window black before the start-up loads, that black present becomes first_frame, and the number then measures window creation, not drawing.

I want two one-shot events. The first present keeps writing the renderer line and now writes a "shown" line, guarded by a new shown flag. A separate first_seen guard writes first_frame only once p.frame is at least 1. The header comment says this is the first present of present_frame call 2, so frame probably counts present_frame calls from zero. That counting still needs a look in the rest of the file, so frame >= 1 really means the second call. I'm keeping first_frame as the name for the real picture because whoever reads the output cares about when a picture appears. The new early moment gets the new name. Both checks run on every present. If the first present already has frame >= 1, both lines come out together, which is correct. The renderer line stays tied to the first present only, same as before.

Anything that parses LIVE_PROBE_OUT, probably morvask-replay or a harness around it, should learn about the "shown" line and not choke on it. The header comment has to describe both lines. A test should pin down three things. Shown appears exactly once and before first_frame. First_frame appears exactly once. With a game that presents black before loading, shown comes earlier than first_frame by about the load time. The frame counter's increment order relative to presented() needs checking so the threshold really lands on the intended call.